Loading a large table file is slow. The whole file is read in one pass on a single thread, so load time grows with row count and the work cannot be spread across cores. Reading dates out of DateTime columns also does more work than it needs to. We want a table file to be read in several parts at once, on worker threads, with the parts then joined in order into the table's columns on the table's own thread. The result must be the same table as before, with every row present, in file order and with the right type.

Today a column can only grow one cell at a time through the typed append functions, so partial results from parallel readers have no cheap way to come together. I want a move-based concatenation on Column that takes another column of the same type and puts all its rows after ours. It reserves m_rows plus the other column's row count and then moves each backing vector in. The text store gets its own appendFrom, since its cells point into chunks and cannot simply be copied. After the move I clear and shrink the source vectors, so a finished part frees its memory at once rather than when it is destroyed. I move m_binaryNull across as well and reset the other column's row count to zero, which leaves the source empty but still consistent.

The numeric vectors now use LargeAllocator, which gives each of them a different type. That is why I change reserve to go through a small generic lambda for m_real, m_int64 and m_day. There is an awkward case: inside appendFrom I call reserve(m_rows + other.m_rows), and for Binary columns that also reserves m_binary, which the move then fills. The parser now stores a DateTime as the Julian day times 86400000 plus the milliseconds of the day, with no time zone lookup, so date() should simply invert that. Plain division would round dates before the epoch day the wrong way, so I add a floorDiv that rounds toward negative infinity. That keeps midnight-straddling and negative values landing on the right day.

Tests should check three things. First, concatenating parts of every field type keeps the values and their nulls in order. Second, the source column ends up empty with a row count of zero. Third, date() of a DateTime returns the correct day for values at day boundaries and for dates before the Julian epoch.